While Restructure, Simulation or Undo runs, only the main window's Stop button and Escape can end it. Organize can show the results window over the main window, and that window has a Stop of its own, but its clicks are held like any other input until the run ends, so a user looking at it cannot stop the run from there. An assistive tool that "presses" either Stop, without a mouse event, does not stop the run either. Every visible Stop, however it is pressed, should stop the run.

Today `StopControlShown` takes the `EventPump*` and a single `QPushButton*`. It makes that button visible and enabled. Then it tries a `dynamic_cast` to `QtEventPump` and, if that works, opens a `QtEventPump::StoppableSection` naming that one button. So the pump lets through clicks on the main window's `btnVol14Stop` and Escape, and holds everything else. The results window's Stop never gets a section. When Organize brings that window to the front, its Stop looks usable, but clicks on it are held until the run is over. The cast also means the stoppable behaviour quietly disappears whenever the pump is not the Qt one.

I want the window to depend on a narrower service that only knows how to begin and end a stoppable section over several controls, instead of casting the general pump. `StopInput.h` is becoming that interface: `BeginStoppable` takes a vector of widgets, and `QtEventPump` implements it. The services get a `stop_input` beside `pump`, and the guard takes that plus the `ResultsWindowLink`. I'd rather not teach the main window how the results window is built, so I ask the link for its `StopControl()`. Keeping the guard as an RAII scope around each `session_` call is still right. All three handlers use the same pattern, including Undo, which still passes `services_.pump` to the session.

There are a few edge cases. `results_` can be null, and the link may have no Stop control yet, so I collect both pointers and then `std::erase` the nulls before touching them. The section has to close before the controls are hidden, so held input is posted while the section is ending and not against controls that are halfway gone. That is why the destructor resets `section_` first and then hides every control in the list. The stored type becomes `std::vector<QWidget*>`, since the guard no longer needs anything specific to buttons.

The assistive-tool case belongs in the pump. An accessibility "Press" emits `clicked` but makes no mouse event, so watching mouse input misses it. The pump should connect to each Stop's `clicked` for the length of the section, and that is why it keeps connections alongside the controls. Elsewhere, every place that builds services needs `stop_input` set, and the old `StoppableSection` nested in `QtEventPump` goes away, so other users of it probably need a look.

The test should use the real windows and the real `QtEventPump`, with copies slowed down so the pump actually runs between them. It should show the results window over the main window and start Restructure. During a copy it presses the results window's Stop through `QAccessible`'s press action, and it checks that the run stops. Then it repeats all of that for `btnVol14Stop`. A Stop that is never visible should count as a failure, not a silent pass.